Today the soundtrack is synthesized in one go. The web page must wait for the whole piece before it has any audio. It should be able to take the music slice by slice as it is made, and start playing once the header is in. Every slice size, including odd ones that cut notes, kicks and curve steps anywhere, must give exactly the same samples and level as the whole render. A test should prove this against the built WAV.

Right now render_tessaloon builds one bus the length of the whole piece. It writes every instrument into it and then masters it. The per-section drive curve is built inline, and the final scaling looks at the whole mix's peak, so nothing can come out until everything is done. To let the page stream the soundtrack, I'm splitting this into a start, a render of the next frames into a caller's buffer, and a frame count. The mastering state moves into a Master held by the Rendering: echo, reverb, curve readers, duck cursor and DC blockers. A bus covers only [begin, end) of the piece. The peak can't be measured per slice, so it becomes a fixed constant, kMixPeak, and the rendering remembers whether the real peak held.

Rather than cutting the score per slice, I keep writing the whole score every slice, in score order. That way each sample sums the same floats in the same order. Notes outside the slice must cost almost nothing. The test should drain the renderer with a first slice of one frame and then large odd slices. It compares every int16 against the built WAV after its 44-byte header, checks the total sample count and that the WAV size is 44 plus 4 bytes per frame, and checks that the peak held.